When I hover over a widget and then right-click it, the tooltip can still appear once its hover delay runs out. It then opens on top of the context menu that just appeared. Tooltips should not show while a context menu or modal window holds the pointer grab.

Right now GtkLayeredWindow::OnQueryTooltip only bails out in two cases: when there is no tooltip text and no OnTooltipQuery callback, or when a non-keyboard query falls outside tooltipArea_. Nothing there knows about a popup. The hover timer GTK starts when the pointer settles keeps running after a right click. When the context menu takes the grab, the timer can still expire, our handler answers TRUE, and the tip is drawn over the menu.

My fix is to return FALSE when gtk_grab_get_current() returns a widget other than the one being queried. Any grab holder counts, so a menu and a modal window are both covered. If our own widget holds the grab, tips should still work. I put the check after the empty-tip test and before the area test, and I apply it to keyboard queries as well. A test should open a menu while a hover is pending and check that no tip appears, then check that tips work again once the grab is released.